When a DMX512 USB interface's driver cannot send a break, opening the port still succeeds. The transfer then fails at the first frame with a bare serial-port error code, which tells the operator nothing. The unsuitable interface should be caught while the port is being opened, before any frame goes out, and reported in plain words saying it cannot send a DMX512 break.

Today dmxWire::open() raises DTR, clears the port in both directions and returns an empty setupFailure. Whether the driver supports breaks only shows up when the first frame asks for one. By then the only report is the port's error code. I want open() to end by asking the driver to clear a break. Clearing a break that is not set does nothing on the line, and a driver without break support refuses the clear just as it refuses the break. Nothing is listening on the port yet, so the question is harmless at that point.

On Unix I issue TIOCCBRK directly, because Qt only recognises two of the refusals. Linux 6.5 and later answer ENOTTY, other drivers answer EINVAL or EOPNOTSUPP, and a stalling adapter answers EPIPE. All four map to "This interface cannot send a DMX512 break". Any other errno falls through to port.setBreakEnabled(false). On failure there I read port.error() and clear it. UnsupportedOperationError gets the same message, and anything else is passed on as the error code. The header needs the new private method. Tests should set the shim's DMXSHIM_NO_BREAK to ENOTTY and check the readable failure. They should also check that ordinary ptys and the USB delay model still open cleanly.